The file receive fails when the terminal's size reply puts blanks around the number, as in "s 012 #". The terminal's own number conversion accepts blanks there, so such replies are valid and should be read as the size, not rejected as bad.

Today ParseSizeReply takes everything between the first "s" and the following "#" as the number. It rejects the reply when that span is empty or longer than 10 characters, and it rejects any character in it that is not a decimal digit. A blank on either side of the digits therefore makes the reply Bad, even though the terminal produces such replies. The fix is to skip blanks from both ends of the span first, then apply the digit count and digit check to what is left. I prefer this over letting blanks through the digit loop, because the length limit should count only digits and a blank inside the number should stay invalid.

Edge cases: a span made only of blanks must still be Bad. "s1 2#" must be Bad. Signs stay Bad. Leading zeros already parse, and they still count toward the 10-digit limit. The header comment on the declaration needs the same update. For tests, "s  #", "s1 2#" and "s+5#" belong in the bad-replies list, and "s 12#" and "s12 #" leave it. A positive test with "xyz s 012 #" should receive a 12-byte file.